Place, Observation, the conditions page builder and the HTML helpers sit inside the service simulator. The live gateway renders real pages with them, so it has to reach into the simulator for shared page types. They should live in a neutral shared home that both sides depend on.

Today the sample-places helper for tests returns a std::vector of servicesim::Place and fills a local vector of that type from a servicesim::PlaceDirectory. Place is moving out of the simulator into a page-layout area under the plain cirrolux namespace, together with Observation, ConditionsPageBuilder, escapeHtml and usPlaceNamed. So every spelling of servicesim::Place here has to become cirrolux::Place. PlaceDirectory is not moving: it is simulator behaviour and keeps its servicesim qualifier, and it still hands back Place values, now of the relocated type. The PrintTo overload just above this code probably needs a look too, to confirm it names the type the new way.

I am writing the full qualification rather than relying on lookup from inside cirrolux::test. That keeps the two namespaces easy to tell apart and matches the other tests' using-declarations. This file needs no new test. It is shared fixture data, and the existing parametrised tests that consume samplePlaces should still compile and pass unchanged. Their passing shows the move left behaviour intact.